When a moderator deletes a poem submission, only the poem document goes. Its uploaded recording stays in object storage indefinitely and piles up as orphaned files. Deleting a submission should also remove its recording, but only when that recording is still the one the poem pointed at and no other poem uses it, because a later upload under the same title replaces the stored object. A failure to remove the recording must not undo or fail the deletion. Separately, reporting a user gives the caller no way to know whether the report was accepted or refused.

Today `deletePoemSubmission` wraps `deleteDocument` for `poems/<id>` in `succeeded` and returns that result, and nothing else happens. The poem document carries a `title` and a `mediaLink`, and recordings are stored under `poems/<title>` in storage, so every deleted submission with audio leaves its object behind. `addReport` catches the store's `FirebaseException`, shows an error and returns nothing, so `reportUser` cannot tell its caller whether the report went through.

Once the document is deleted its fields are gone, so I have to read `title` and `mediaLink` before deleting. If that read fails I swallow the error and leave both empty. The deletion should still go ahead as before, and with nothing to go on I skip the cleanup. Only when the delete succeeded and both values are non-empty do I try to remove the recording.

I can't simply delete `poems/<title>` in storage, because titles are not unique ownership keys. A second upload under the same title replaces the object, so the object might now belong to a newer poem. I therefore first get the object's download URL and compare it with the deleted poem's `mediaLink`. If they differ, the object is someone else's and I stop. Even when they match, another poem document could still hold the same link. So I count poems whose `mediaLink` equals it. That count runs after the delete, so the deleted poem no longer counts, and any positive number means the object is shared and stays. Only then do I call `remove()` on the reference.

Every step of this cleanup can fail: the object may already be missing (`object-not-found`), or the count may be refused. Any such failure should leave the object in place and must not change the returned result. The submission is gone either way, and reporting the deletion as failed would mislead the moderator. I catch `std::exception` inside the cleanup and log it under a new logging category at debug level rather than showing an error. This needs the storage header, `QUrl` and `QLoggingCategory`, and it relies on `StorageReference::remove()` existing in the storage layer, which a storage test already exercises.

For reports, I make `addReport` return `bool`: false after showing the error, true on success. `reportUser` then returns that value. `setReportCommentOrQuestion` can keep awaiting and ignoring it. The declaration of `reportUser` and its callers, probably in QML or a view model, still need a look so they match the new return type.

Tests should cover these cases:
- Deleting a poem whose link matches the stored object removes the object.
- A poem whose link no longer matches, because the title was re-uploaded, leaves the object.
- A second poem sharing the link keeps the object.
- When the recording is missing or removal fails, `deletePoemSubmission` still returns true.
- A refused report makes `reportUser` return false, and an accepted one returns true.